Several sources no longer match the project's formatter style. In this file, the column-name list in `columnNames()` is aligned unevenly. The code should be reformatted so a formatter run produces no changes, without altering behaviour, and later diffs stay free of whitespace noise.

Right now `columnNames()` returns a braced list of thirteen `QStringLiteral` names, laid out three per line in aligned columns. The first column is padded for names like "Anrede", "Name" and "Ort". The last full row, however, starts with "Geburtstag", which is one character longer. The formatter probably aligns the whole list to the widest entry, so its output gives the first three rows one more space after the first element. The list as written disagrees with that output. The same kind of drift appears in other sources, in wrapped `arg` calls, long string literals and aligned arrays, so I am reformatting all of them in one pass.

I prefer a plain formatter run over fencing the list with clang-format off markers. Markers would keep the hand layout but leave the file inconsistent with the rest of the code. Nothing changes semantically: the names, their order, and their positions relative to the `Column` enum and `kFirstOptional` all stay the same. No new test is needed. The existing tests on header names and import or export should pass unchanged, and re-running the formatter should report nothing left to change.